The explanation above the sanitizer-only early exit in the test runner's main no longer matches what keeps threads alive at exit. It blames only an in-flight request's network manager. The comment should give the actual cause, so nobody removes the workaround believing that case is fixed.

After the tests finish, main calls vorlen::finishWorkBeforeExit(), resets the app, and under __SANITIZE_ADDRESS__ runs __lsan_do_leak_check(), flushes, and leaves through std::_Exit(result), which skips static teardown. The code is right. The comment is not. It says the only surviving thread is a network manager's HTTP thread, kept alive because a request was still in flight when the last test ended. Qt's own threads also keep running after the application object is gone: the system proxy and host lookup threads, and D-Bus. A network manager's HTTP thread is only one case among several, and it probably appears only after some tests have run.

I am only rewriting the comment. The mechanism stays as it is, because skipping Qt's static teardown covers every one of these threads, whoever started it. Trying to stop each thread is not practical, since Qt owns most of them. The new wording should name the thread sources and keep the chain of cause: the teardown freed memory a live thread read, the sanitizer report from that thread deadlocked with the exit-time leak check until the time-out, and so leaks are checked while the process is still whole. There is nothing new for a test to check.